When the updater is told to quit while an HTTP request is in flight, the request is not torn down right away. It ends only once the transfer next notices the cancel flag, which can take up to about a second. A quit should end the transfer under way almost at once. This matters for shutdown latency, including during a proxy auto-config script fetch.

Today NetworkImpl::Cancel sets cancelled_ and cancels the proxy resolver. PerformTransfer, however, calls curl_easy_perform directly, which blocks. The cancel is only seen when curl's own callbacks next look at the flag, so a stalled request lingers. The same applies to AutoProxySession::FetchScript. I want the transfer to run through something a cancel can wake from another thread. A platform::WakeableTransfer member in NetworkImpl does this: Cancel() calls transfer_.Wake(), and PerformTransfer runs transfer_.Perform(handle_, cancelled_). Shrinking poll intervals alone would still leave a delay, though I also tighten the evaluation's kCancelPoll.

The resolver gets its own WakeableTransfer. SetCancelFlag now also takes the transfer, and FetchScript falls back to curl_easy_perform when it has no transfer or flag. The Cancel guard on cancelled_.exchange means Wake runs once. A process test should kill the child during a silent HTTPS request. It should then check that the "Send Request status: 42" log line comes within a short bound of the signal.